Recordings whose start or stop time is past the signed 32-bit limit (after early 2038) come out wrong in the time-list reply: the times wrap negative and the spans are mis-merged. Device times are unsigned 32-bit, so the time-list reply should keep their full value and merge them correctly.

TimeListReply groups records by type into a std::map<int, std::map<int, int>> from start time to stop time, then hands each inner map to mergeFile. Once the device's start_time or stop_time exceeds INT_MAX, storing it as int gives a negative key. The map's order then breaks, and the emitted BeginTime/EndTime values are wrong. mergeFile already widens begin and end to int64_t, but the map type feeding it loses the value first. The fix is to make both the map and mergeFile's parameter use uint32_t, matching the device's times, and to update the header declaration too.

One subtlety: with an unsigned key, file->first - kMergeGapSeconds is probably computed unsigned and would wrap near zero. So I cast to int64_t before subtracting and compare against the int64_t end. A test should use times past 2038, such as 2200000000, and check that the values survive and that two adjacent records still merge into one span.